The modulation history ring on a parameter value object is written by the audio thread while displays read it without a lock. That is a data race on plain floats and a plain index. Both need to be lock-free and race-free so display reads are well defined, and the tests must still compile.

Right now `modulationHistory` is a plain float array and `historyIndex` a plain `std::int32_t`. `renderSampleModulation` writes every step-th sample into the ring and bumps the counter, wrapping to 0 at the int32 max. Displays read both from the message thread with nothing synchronising them, so this is undefined behaviour. A mutex is wrong on the audio thread, so I'm making each ring entry a `std::atomic<float>` and the counter a `std::atomic<std::int32_t>`. I use relaxed loads and stores, because a display only needs some recent, untorn value, not ordering between entries. There is one writer, so a load followed by a store of index+1 is enough and no fetch_add is needed. `resetModulation` could still use `std::fill` on atomics, since `std::atomic<float>` assigns from a float, but it stores 0 into each entry and into the index with relaxed stores.

This ValueObject test compares `vo.historyIndex` directly with `EXPECT_EQ`. That probably won't compile now, because gtest takes its arguments by reference and tries to print them, and atomics can't be copied. So it should call `.load()` explicitly. The test still pins down that the index is 8 after a block of per-sample modulation (every n/8-th sample) and 0 after reset. Other readers of the history still need a look for the same `.load()` treatment.